The stochastic (SVI) CTM fit ignores stop requests. Ctrl-C during a long stochastic run does nothing until every epoch finishes. It should stop the same way the batch EM fit does: promptly, between epochs, with the fit reported as stopped rather than returned as a result.

Right now fit_ctm_object passes `progress` only to the batch path. There, fit_ctm runs inside par::with_workers. Afterwards, a fit that is neither converged nor at `o.iters` iterations is treated as stopped and yields nullopt. fit_ctm_svi takes no progress argument, so a stochastic fit cannot be interrupted. I'll give fit_ctm_svi a `const ProgressFn&` parameter and call `keep_going_now()` after each epoch that hasn't settled. The stochastic fit still sends no progress reports. I'll skip the check once `epochs` reaches `s.iters`, because stopping after the last epoch means nothing. On a stop it sets `model.iterations = epochs` and returns straight away, skipping the final pass.

Since the stopped model comes back unconverged with fewer iterations than `o.iters`, the existing "not converged and short of iters" test applies unchanged. I'll move it out of the batch branch so both paths share it, then update the header comment. Tests should pin down the number of checks, the iteration count, and the bound history length on a stop. They should also confirm that a run which is never stopped makes one fewer check than it has epochs.